When the app runs with its main window, messages raised by shared code, such as help text and hints, do not show up over that window the way the rest of the UI does. They should appear as dialog boxes on top of the main window, so the user sees them in context.

Right now the constructor picks a mode. In windowed mode it may turn on dark mode (from the startup flag or the DarkMode key in the Config section of the language file) and then builds TMainForm. Otherwise it only wires DirsentryMonitor::LogLine to a handler. Shared code that wants to show help or hints probably goes through a common dialog layer. Nothing in this constructor tells that layer which widget to use as its host, so those messages do not appear over our window.

The fix is to install the widget dialog layer from dialogs/widgetdialoglayer.h against the new window right after m_window is created. Doing it there, and not inside the shared code, keeps the layer unaware of this app. It also keeps the install limited to the windowed branch, so the console-style path is left alone. Before relying on this, I need to check whether install keeps a raw pointer to the window and how it behaves once m_window is destroyed. A test should check that a hint raised in windowed mode shows up as a box parented to the main window.